The free function setImagenColor looks up a named image by itself. It tries png, svg and then no extension in the main bundle. That duplicates how the button classes resolve image names, so the two can drift apart. It should resolve names exactly as buttons elsewhere do, so an image name means the same thing everywhere.

Right now setImagenColor walks "png", "svg" and an empty type. For each it asks plat::Bundle::main().pathForResource and stops at the first path that QImage::load accepts. If none loads, it leaves an empty QImage. That image is masked with the tint, and the comment says the button then keeps no image. UIOnOffButton already goes through UIButton::imageNamed, which returns an optional image. So the lookup order and the fallback rules live in two places, and a change to one will not reach the other.

I'll replace the loop with UIButton::imageNamed(imageNamed).value_or(QImage()). A missing image still yields an empty QImage, so the masking path and the "no image" behaviour keep working. I swap the Bundle include for UIButton.h. I should still check that UIButton::imageNamed tries the same extensions in the same order as the old loop. A test should check that a name with only an svg resource still gets a tinted image. It should also check that an unknown name leaves the button without one.